The walker tests cover the leap that charge, trek and patrol share (substates 2 to 4) in two places. The charge has its own hand-written test, and the trek and patrol go through a table-driven test. The two follow the same leap, wall bounce, landing and resume, so they repeat each other and can drift apart. I want the charge covered by the same shared test as the others, with the same expectations it has now: after the resume it is aimed at the player again, faces that way and keeps its count. The test name and failure text should fit all three walkers.

There is a standalone test, ChargeLeapResumesAimedAtThePlayerWithItsCount. It sets up a W_CHARGE walker at (500, 200) with speed_cap -0x29000, accel -0x6000 and wait 70, and puts the player at (300, 200). Then it steps through four frames. First it checks the leap start (substate 3, x_vel -0x29000). Next it checks a bounce off a WALL (speed_cap flipped to 0x29000, facing 1). Then it checks the landing after it pushes y_vel down onto GROUND (substate 4). Last it checks the resume: substate 1, speed_cap back to -0x29000, facing 0 and wait 69. Further down, TrekAndPatrolLeapBounceLandAndResumeTheirCourse runs the same sequence for W_TREK and W_PATROL from a table of cases. Each case gives the cap and accel before the leap, what the resume should leave behind, an optional x_vel after the resume's step (0 means unchecked) and the expected wait.

The charge test is a hand-unrolled copy of one row of that table. Its numbers fit the table's shape. The cap and accel before the leap are -0x29000 and -0x6000. After the resume the cap is -0x29000 and facing is 0, which is the first direction like the patrol's, not the flipped one like the trek's. There is no x_vel check, and wait is 69 because the charge's step counts, as the trek's does. So I am adding one row, {W_CHARGE, -0x29000, -0x6000, -0x29000, 0, 0, 69}, and deleting the standalone test, not keeping both. Deleting it is only fine if the table loop checks the same intermediate states the old test did: substate 3 and x_vel at the start, the flipped cap and facing after the bounce, substate 4 on landing. It must also start the walker with wait 70 and place the player where the charge aims toward -x. I think it does, because the trek and patrol rows already depend on that same setup. I still need to read the loop body before I delete anything.

I considered extending the standalone test style to trek and patrol instead, but the table already exists and covers two of the three walkers. Adding a row is the smaller step and keeps one version of the leap sequence. The resume differs only in data: the charge aims at the player, the trek turns away from it, and the patrol goes toward -x from standstill. None of that needs its own code path in the test.

Some text has to follow. The test becomes ChargeTrekAndPatrolLeapBounceLandAndResumeTheirCourse. Its comment should say the charge is aimed at the player and the trek away from it, that both keep their count, and that the patrol starts toward -x from standstill. The wait assertion's message "the trek's step ran and counted" becomes just "the step ran and counted", because the charge row also fails with that message. For the patrol the wait stays at 70, so the message has to be read as "matches what the step did".

With this in place, the test pins down that the charge's resume aims the cap back toward the player at -0x29000 with facing 0. It also pins down that the charge's wait drops from 70 to 69 in the resume frame, while the bounce and landing checks from the table hold for all three states.